Every run of the extractor starts its own LibreOffice. For a run over one small file, that start costs far more than the reading does. Users want a long-lived per-user service that runs can use when it is there, with exactly the same output, and a way to opt out of it.

Today CliOptions knows only the modes Stdin, Files, Merge, ListFiles, Help, Version and Invalid. Nothing in it says whether a file run should look for an already running LibreOffice, so every Files run creates its own suite pool and pays the startup cost. I add a Serve mode to the enum so dispatch can send it to its own runner. The parser accepts --serve only when it is the sole argument. I also add a useService flag that defaults to true, because the wanted behaviour is to use the service whenever one listens. --no-service clears it. The flag lives on CliOptions beside partial and shardGiven, not in a global, so the file run can read it the same way it reads the other options.

The edge cases to get right are these. A service that is a different build, cannot be reached, or ends mid-run must produce one warning line, and the run then finishes the rest on its own. If no service is there, the run says nothing. Tests should pin down that --serve combined with anything else is invalid. They should check that useService follows --no-service, and that output with and without the service is byte-identical.